The search benchmarks report percentiles of wall time per run (p99 and max), but they give no hint of which typed query is the expensive one. On a loaded machine the wall time is noisy: a slow run can mean the search did real work, or it can mean the scheduler took the thread away. When a percentile regresses, I want the benchmark output to name the query that costs the most on average, with its thread CPU time in milliseconds, so I know where to look. This should cover the people search, the bare FTS5 people query and the video search.

Today each benchmark loop picks a query from a fixed array by cycling an index (PeopleTyped, PeopleBare, VideoTyped). It times one call with a QElapsedTimer and pushes the nanoseconds into Times, which only keeps a flat vector. Times::report sorts that vector and writes percentile counters, max_ms among them. Nothing records which string produced which time, so the outliers cannot be traced back to a query. The only clock is wall time, which also counts time when the thread is not running.

I add a second measurement next to the QElapsedTimer: the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and kept as a static helper on Times. It measures the work done by this thread and leaves out waiting for the scheduler. A process-wide CPU clock would add work from other threads, and more repetitions would not remove the noise. Times::add takes the query and the CPU delta as well as the wall time. It adds them to per-query totals and counts how many runs each query had. The percentile logic stays on wall time, because that is what the targets talk about. The CPU figure is only used to pick out the query and to give its average in the label.

The per-query maps use the const char* itself as the key. The strings come from static arrays and each loop reads from one array, so a given query always arrives as the same pointer. That makes pointer identity enough, and I avoid building a QString or std::string inside the timed loop. It does mean two equal strings stored at separate places would count as two queries. That is acceptable for these tables. In report I pick the entry with the largest average (total CPU divided by run count) rather than the largest total. The loop cycles through the queries, so some queries can run one more time than others, and a total would favour those. The name and the average in milliseconds, to two decimals, go into state.SetLabel, which google-benchmark prints next to the row.

There are edge cases. report already returns early when the vector is empty, and that check now also protects max_element from an empty map. The maps fill in step with the vector, so when the vector has entries the map has entries too. Each run count is at least one, so the division is safe. In the loops I read the query pointer before starting the timers, so the index arithmetic is not timed. The CPU reading starts right after t.start() and stops just before add, so both measurements cover about the same span. QString::fromUtf8 falls inside both spans, as it did before. The reading has to be taken on the same thread that runs the search, which holds because the loop body runs on that thread.

For the bare FTS5 case the bound text is the same pointer that I record, so SQLITE_STATIC still refers to static storage. The new includes are <map> and <time.h>. clock_gettime with a thread clock is POSIX, so a build on a non-POSIX platform would probably need a look. The scales registration and the found counters do not change.

A check should run each benchmark briefly and confirm that the label names one of the strings from the matching array, with a non-negative millisecond value. It should also confirm that the p99 and max_ms counters still come out. A benchmark with one repetition per query should name the query whose average CPU time is highest, even when another query has run more often.